Moving a job document to another folder works by uploading a copy and then deleting the original. When the server's reply to the upload names no stored file, the upload result falls back to what was sent, including the local byte count. The move then treats the copy as whole and deletes the original, although the server never confirmed anything about the copy. An upload result should report a size only when the server states one, and report none otherwise. That way, a move can check the copy some other way before it gives up the original.

Today `sentFile` builds the fallback `JobDocumentFile` and sets `sizeBytes` to the size of what we sent. For `uploadDocument` that is `bytes.size()`. For `uploadDocumentFile` it is `QFileInfo(path).size()`, taken before the read, so it need not even match what was actually encoded. `sendUpload` returns this fallback whenever the answer names no file. The caller then cannot tell a server-confirmed size from our own. `moveByCopy` compares `copy.sizeBytes` against `bytes.size()`, so in the no-file case the check always passes and the original is deleted on an unverified copy.

I will drop the size parameter from `sentFile` entirely, so the fallback carries `sizeBytes` 0, meaning "no size named". I will also update the comment on `sendUpload` to say a size appears only when the answer names one. I considered keeping the local size and adding a separate "confirmed" marker, but 0 already reads as "unknown" elsewhere. A second field would also invite callers to keep trusting the wrong number. Both upload entry points stop computing a size, and the `QFileInfo` size read in `uploadDocumentFile` goes away.

The consumer has to change with this. When the copy reports no size and the bytes are non-empty, `moveByCopy` fetches the target folder's listing and looks for the copy. It matches by id when it has one, and by filename otherwise (the original's name if the copy has none). The copy counts as whole if a matching entry lists no size or the full byte count. If it is listed with a different size, the move fails with the "incomplete" error. If it is missing from the listing, the move fails with a separate "not shown in target folder" error. An empty file reports 0 legitimately, so it keeps the plain size comparison. Tests should pin down three things. First, an upload whose answer names no file yields `sizeBytes` 0. Second, a move whose copy is listed short keeps the original. Third, a move whose copy is absent from the listing keeps the original.